The file dialog's columns show dates and numbers (for example, the modified date) formatted according to the session's LANG, so on an English or other-language system they do not appear in Portuguese like the rest of the program. They should always be formatted in Brazilian Portuguese, whatever the session locale.

At startup `fExecutarJanelas` sets up the `QApplication` and calls `fCarregarTraducoesQt()`. That call translates Qt's own dialog and menu strings. It does not touch how Qt formats dates and numbers. Those follow the default `QLocale`, which Qt takes from the environment. So the text of the file dialog is in Portuguese while its date and size columns follow whatever LANG the session has. That inconsistency is what I need to fix.

I'll set the default locale once with `QLocale::setDefault(QLocale(QLocale::Portuguese, QLocale::Brazil))`, right after the translations load and before any window or dialog exists. Widgets created later will then pick it up. The other route would be setting a locale on each dialog, but that would miss any place I forget. A global default matches how the translations are already handled. It probably doesn't change C-level number parsing, which uses the C locale, not `QLocale`. A test should start the program with something like LANG=en_US and check that `QLocale()` reports Portuguese/Brazil and that a date formats in pt_BR.